The byte trie carries a second way to ask about a node's piece. A terminal flag sits in the top bit of each slot's base, and has_terminal, terminal and score sit next to the matching outputs, which already carry each piece's id, score and length. Keeping both means every child step and prefetch masks the base, and the root keeps a special empty-piece record that matching never reports. I want a single source of truth: the outputs are how a node's own piece is found, an empty text is simply not a piece, and the trie and its tests get simpler.

Right now a slot's base packs two things. The low 31 bits are the offset for children, and the top bit, kTerminalBit, says whether the node spells a piece. So child and prefetch_child mask with kBaseMask on every step. has_terminal reads the bit. terminal and score go through piece_at, which returns root_piece_ for the root and outputs_[links_[node].output] for any other node. link_nodes fills root_piece_ when an empty key exists and otherwise skips the root. The builder ORs the terminal bit into base when keys end at a node, then ORs the found base in after it.

The redundancy is plain once I look at Link. For a non-root node, output already is the node's own piece if it has one, and otherwise the failure target's first output. The header comment on first_output still says the empty piece is never an output. So the terminal bit says nothing the outputs cannot say, apart from the root's empty piece, and matching never reports that piece anyway. The only thing the bit really does is cost a mask in the hottest path and keep a special case alive.

I will drop the bit and treat an empty text as no piece. I considered keeping has_terminal and terminal as thin wrappers over first_output plus a length check, but that leaves two APIs for one fact. The distinguishing rule is simple enough to state in the comment: the node's own piece, if any, is the first output, and its length equals the node's depth. The tests can carry a small helper that walks the text and compares the first output's length with the text length. I also considered keeping the root's empty piece reachable, but nothing in matching consumes it. Saying in build's comment that nothing ever reports an empty text is more honest than storing a score no one reads.

Base no longer shares bits, so the builder assigns base outright instead of ORing it, and no longer sets the terminal bit. kBaseMask is really a size limit now. I'll rename it kMaxBase, keep 0x7FFFFFFF, and note that base plus a byte stays below 2^31 + 256. The builder's grow and find_base checks switch to the new name with the same bounds. link_nodes skips the root with a comment that the empty piece is never reported, and it recovers the edge byte as node minus the parent's base, with no mask. Since Slot.base can now use all 32 bits in principle, the kMaxBase checks are what keep the indices in range. I need to confirm nothing else in the project calls terminal, score or has_terminal. Any encoder that does would have to move to the outputs.

For edge cases: duplicates still resolve to the last key in file order, because the builder's piece_of assignment is unchanged. A key equal to "" gives a root with no output and no children. A node that is only a prefix must not look like it has a piece even though it inherits a shorter output through its failure link, which is exactly why the length check matters. For example, "ab" with only "b" as a piece has first output "b" of length 1, not 2.

For tests, the duplicate test should read ids and scores through the outputs and assert the root has none. The empty-text test becomes "empty text is no piece": a single node, first_output of the root is kNoOutput, and no children. The random reference test should expect a piece exactly when the prefix is a key and is non-empty. The long-piece test should find id 5 through the outputs of the million-byte node.